When root runs the program in a user's folder and saves settings, a settings.js that is a link owned by that user is followed wherever it points. The user can aim it at a name inside a folder of root's, and the save then makes a file there. Saving through the user's link should still work while it leads into his own folder. If it leads anywhere else, the save should be refused, nothing should be made at the target, and the refusal should be logged as a warning.

Today a settings save resolves the settings.js link and writes at its end without checking whose the target is. When root runs in a user's folder, the link is the user's, and its end can be a file that does not exist yet. The save then creates it in whatever folder the user named, including one of root's. The same concern appears elsewhere. createThumbnail now checks each folder it makes with sysResolveLinks and sysForeignLinkRefusal, and the registry save makes folders one by one through sysMakeDirectory so that they become the user's. The settings save should take the same route: resolve the link, ask for a foreign-link refusal, and if there is one, log it and write nothing.

The awkward case is a target that does not exist yet. Its ownership cannot be read, so the test has to be decided on the folder it would land in, compared with the link's owner. A link into the user's own folder has to keep working even when that file is still to be made.

The test runs only as root and skips otherwise. It makes a folder chowned to 1234:5678 and a root-owned folder, and lchowns a kFile link to the user. First the link points at a not-yet-existing settings.js in his folder, and the save must write "b" : 2 there. Then the link is repointed at roots/made. That folder must stay empty, and a warning must say "CSettings - unable to save <link>: it leads to <target>, which belongs to another user than the link".